When the camera is meant to record a session video but the recording fails to start, stops early, or loses camera pictures because the disk cannot keep up, the run summary gives no warning. Reviewers should be told plainly so they do not trust an incomplete video.

AddRecordWarnings turns run-record figures into plain-language warnings, currently about things like frame intervals. The record now probably carries a session_video block, read into an optional SessionVideo with recorded, video, frames_written, frames_dropped and problem. Nothing yet warns about it. When the block is missing, as with older versions or recovered runs, nothing should be said. When recording is off, the writer emits only recorded false, so the problem text is empty and again no warning fits.

I separate the cases. If the video is not recorded and a problem is given, it never started, and I say so with the problem text. If it is recorded and frames_dropped is above zero, I report the missing pictures as the disk falling behind. Independently, a recorded video with a problem means it stopped early, and that can appear alongside the dropped-frames warning. Tests should pin each case, and also check that an absent block, or recording that is off, adds no warning.